In a quench, the resistances change at every iteration, and the implicit solver then refactorises the banded preconditioner on every solution. For a large cable, one factorisation costs as much as hundreds of GMRES iterations, so quench runs are much slower than they need to be. When only the resistances have changed, the existing factors should stay as the preconditioner while they still converge quickly. They should be replaced once they need too many iterations. Changes to dt, band width or shape still need new factors. A mode that always refactorises should remain available, so results can be checked against it.

Today the implicit solve checks its factorisation with factor_current. That check compares everything the factors were built from against the model: the NCa, NEq, dt, One and inductive flags, and elementwise equality of Rs, Ra and Rc. Any mismatch triggers a refactorisation and increments Stats.NrFactor. That is correct, but it is wasteful. GMRES uses the current assembled matrix as its operator and the factors only as a preconditioner, so the converged solution belongs to the new matrix even with old factors. Within the tolerance, only the iteration count depends on how stale the factors are. The existing test comment already admits this ("a stale one would still converge").

I split the check in two. band_factor_current means everything matches. band_factor_same_shape means everything matches except the resistances. Factorisation moves into band_factorise, shared with solve_array, which now reuses A_LU for explicit coupling too and keeps solve_array_fresh as the plain elimination. When the shape is the same but the resistances differ, I keep the old factors and record how many GMRES iterations the solve took in A_LU.StaleKrylov. If that count exceeds kStaleKrylov (12), the next solution refactorises and resets StaleKrylov to -1. I decide on the next solution rather than restarting the current one, so finished work isn't thrown away. A FreshFactor flag on the model forces new factors as a reference mode. The tolerance of the result is unchanged, but results are no longer bit-identical to those from fresh factors, so the file header should say that.

Edge cases. A dt change must still refactorise even in stale mode, because the shape check includes dt. The explicit path has to produce the same diagnostics ("LEFT:" / "RIGHT:" messages) from kept factors as from a fresh elimination. Those network tests therefore run both with FreshFactor set to 1 and to 0. The exact-bits expectation on solution 3 tightens from DOUBLE_EQ to EQ. implicit_residual goes away from the header, and its users need a look.

The tests should pin down the following. After one resistance is multiplied by 1e6, NrFactor stays at 1 and the solution still matches the dense solve to 1e-3·CsAcc. With FreshFactor set, a further change gives NrFactor 2. Halving dt gives 3. In a second test, every Rs is randomised over six decades. The old factors still reach the dense solution, NrFactor stays 1, and StaleKrylov exceeds 12. Then a small further change forces NrFactor to 2 and leaves StaleKrylov at -1.